Exporting a long list to PDF holds the entire file in memory before anything is written to disk. The PDF should be streamed into the target file as it is produced, keeping the same all-or-nothing replacement and the same error reporting for painting and writing failures.

Today writeFileAtomically takes only a finished std::string_view. That forces the PDF export to render into a QBuffer and then hand the whole buffer over. The atomic-write implementation already routes everything through writeThroughTemporary with a callback that writes to the temporary file's descriptor. So the natural step is to expose that path in the header as a second overload taking a std::function<Status(int fd)>. A failing fill's Status should be returned unchanged, so a caller can tell a painting error apart from a write error. The alternative, copying the bytes in chunks, would still need the whole buffer first, so I won't do that.

The PDF side will wrap the descriptor in a QIODevice sink that keeps the first write failure. It needs to retry on EINTR and treat a zero-byte write as ENOSPC. Painting and writing errors must stay distinct in the messages. A test should check that the target is left untouched when the fill fails, and that the fill's exact status comes back.